A record's declaration gives each key's name, written name, presence and value kind. When a key holds another described record, either directly or as a list of them, the declaration says nothing about that record's own keys. This means a caller cannot walk down from one record into the records it contains. It matters for things like publishing, for the front end, exactly which keys each page kind's input reads, nested ones included, so that keys sent but never read can be caught. A declared key should expose the nested record's declaration when there is one.

Right now `Record::declaration()` builds each `DeclaredKey` from the field's key, its written name, presence and kind, and nothing else. A field of type `Numbers` is reported only as `ValueKind::Object`, and a `std::vector<Numbers>` only as `Array`. The nested keys are known, because `describe(Tag<Numbers>{})` has them, but they never reach the key. I will give each declared key an optional way to reach the nested declaration. I will use a function pointer that returns the vector, not the vector itself. Declarations can refer to each other, and some types may contain themselves, so building eagerly could recurse forever or depend on the order in which statics are set up. A null pointer means no nested record. Since `DeclaredKey` compares with a defaulted `==`, two keys compare equal only when their pointers are equal.

The pointer is worked out from the member type by a constexpr helper. If the type is a described record, it returns a captureless lambda that calls `describe`. If the type is a `std::vector`, it returns whatever the element type gives. Otherwise it returns null. I only set it when no custom codec `C` is given. A custom codec may read the value in some other way, so claiming the record's keys would be wrong there. The field storage has to carry the pointer too, and that includes the place where fields are copied into another record's field list (the `g.nested = f.nested` copy). Without that, included keys would lose it.

The test's expected `Keys` for `Item` needs the nested pointer on "numbers". It should also check that calling that pointer gives `Numbers`' declaration, that a vector of `Numbers` gives the same pointer as `Numbers`, and that a vector of strings gives null.